Keyboard navigation in the form designer's fill-in mode has two gaps. Tab and Enter only walk the input fields that sit directly on the page: fields inside groups, including nested groups, are skipped, and their editors would open at the wrong place. Shift+Tab does not go back to the previous field, and in a multi-line field the tab may end up typed into the text. Tab and Shift+Tab should visit every field on the page in reading order, wherever it sits. Separately, a selected group must never offer resize handles: pressing where a corner handle would be should move it.

Today the reading-order search runs over the page's top-level list only and compares each object's own X and Y. A field inside a group is never a candidate, and even if it were, its X and Y are relative to the group, so the band comparison and the editor position would both be wrong. On the key side, a Tab press is consumed but a release with Shift returns false and leaves the active field unchanged, so there is no way back.

For the groups, I'll flatten the page into a list of field places before searching. A group recurses into its members, adding its offset, and an input object records its page-coordinate left, top, width and height along with the pixel offset of its enclosing groups. That pixel offset is accumulated as the sum of each group's rounded offset rather than as one rounded total. This probably matches how the group members are placed when drawn, so the editor lands exactly on the field. The leftmost-on-line search then works on these places and no longer on raw objects. I prefer this to teaching the search to descend into groups itself, since every caller wants page coordinates and the flattening happens in one place.

For Shift+Tab, the direction has to be noted when Tab goes down, not only when it comes up. A user often lets go of Shift before Tab, and the release must still go backwards. Ctrl with Tab should still do nothing and return false on the release. In a multi-line field the Shift+Tab press has to be consumed too, otherwise the text editor sees the tab and inserts it before the focus moves.

Handles are now drawn for the active object, so the same rule has to hold for hit testing: a group cannot be resized, so it gets no handles, and a press on its corner starts a move. The partial repaint tests also need the full-redraw reference to draw the active object's handles. Otherwise they would no longer agree with the designer's own redraw.

In this test file I'll add a small helper that puts an input field into a group at group coordinates with a given size. I'll rename the group test to say it has no handles and extend it: after the mouse-up, a press at the selected group's top-left corner must set Moving and not Resizing. The existing Tab test changes its ending. A Shift release after a plain press now returns true and goes back from C to B, and a Ctrl release returns false and stays on B.

The new group test places A on the page, B in a group to its right, and C in a group nested inside another one further down. It walks forward B, C, A and backward C, B, A, wrapping around at the ends. Each press carries Shift only for backward steps, and each release carries no modifier. After every step it checks the active field, that exactly one editor is open, and that the last opened editor's left and top equal the field's page position. At this zoom those are the millimetre values. It also checks that Enter pressed from B moves on to C. A last test puts a single-line field above a multi-line one and checks that Shift+Tab is consumed on the press and lands on the field above on the release.